Load_Settings only looks at the first 16 MiB of the settings file and silently ignores the rest, so any value stored beyond that point is lost. Settings should be read in full whatever the file's size. An unreadable file must still leave every value unchanged.

Right now Load_Settings asks the platform for the file's head, capped at kLargestSettingsFile (16 MiB), and hands those bytes to parseSettings. A missing or unreadable file becomes an empty QByteArray. The cap exists so a huge file is never pulled into memory in one piece, but it also cuts the file off. A line that straddles the limit is broken, and anything after it is never seen. Raising the cap would only move the problem and make the single allocation bigger. So I'd rather read the file in pieces. The platform gets a readFileInPieces that passes each piece to a callback, and LinuxPlatform and FakePlatform both need to implement it.

The reading and parsing should live in one shared function in the settings store, which Load_Settings calls, and the constant goes away. That function probably has to carry an unfinished line from one piece to the next and feed the final piece after the last one arrives. A read failure still has to mean "change nothing", as the comment says. Tests should pin down three things: a value placed past 16 MiB is applied, a key split across a piece boundary parses correctly, and an unreadable file leaves values as they were.